The lenient UTF-8 to NUL-terminated UTF-16 conversion, where ill-formed bytes become U+FFFD, is written out by hand in more than one place, including `pathExistsWide` and the internal-to-wide text path. The copies can drift apart. They should share a single implementation with identical behaviour.

Right now `pathExistsWide(const char*)` walks `text` with `decodeOne`. It substitutes `kReplacement` when decoding fails, writes each code point with `putUtf16` into `path`, counts units in `n`, and then terminates with `path[n]`. `internalToWide` has the same loop over its `room(text.size() + 1)` buffer. I'm moving that loop into the utf header as a template that takes a string_view and an output pointer and returns the end pointer, so each caller can NUL-terminate at that pointer. Returning a pointer instead of a count fits both callers. Here I only need `*end = L'\0'`. `internalToWide` gets its size from `end - buffer`.

The buffer contract stays as it was: room for `s.size()` units plus the terminator the caller writes. No input byte produces more than one UTF-16 unit, so the bound holds whether `path` is the stack array or the heap fallback. I'm also bracing the one-line `if` in `startup`, which is only a style fix. Tests should pin down four cases: empty input gives an empty string, astral characters become surrogate pairs, ill-formed bytes become U+FFFD, and the output never goes past `text.size()` units.